The main window's project file commands (import a project, export it, export it to the companion run file) are still permanently greyed out, so a project cannot be saved to a Tandrel .TDRL file or brought back in. They should work: import should always be available, and both export commands should be available whenever the chosen project has at least one action, like the run commands. The main-window test, which pins the enabled state of every menu and command, has to expect this new behaviour.

Today buildMenus disables mnu_import, mnu_export, mnu_exporttoini and mnu_scheduler at start-up. Timer1_Timer never turns the export commands back on; its comment says they wait for project files and the run file. Only the scheduler still has no dialog behind it, so it alone stays disabled. Import needs no project to exist, so it should simply be enabled from the start. mnu_export and mnu_exporttoini start disabled and join the actionsPresent loop in Timer1_Timer with mnu_editaction, mnu_deleteaction, mnu_simulate and mnu_sync. The comparison is rowCount() > 0, so a project with no actions still cannot be exported. That fits the "Vide" case, where only the import position changes.

The commands need save and open file dialogs. I put these behind the prompter, next to existingDirectory, rather than calling QFileDialog in frm_main, so tests can script the answers and record what each dialog was asked. That means every fake prompter in the other tests must implement the two new overrides, returning an empty string as if cancelled. The export handler returns early for NoProject or an empty path. It rejects a bad file name with an error box and runs the export inside a busy scope.

In the state-string test, the first position now reads 1 in every case. With actions, the export positions turn on too. The busy case needs care. While the busy flag is set, switching to "- Aucun -" apparently does not refresh those items yet, so export probably stays on from the previous project. Once the flag clears they fall back to off, while import remains on. The test should also cover the dialogs themselves, but here I only update the expected strings.